Today, before a part or settings download, the window quietly reads the instrument's system record only to learn who is on the line. If that read fails, everything it would have said is thrown away. The window learns nothing more than "no identity", and the transfer goes ahead anyway. When settings are copied onto a different instrument, nothing of that instrument's own part record is read first. A failed read should stop the transfer before anything is written and report what went wrong. A copy should also be able to read the target's own part values, so they can be kept.

Right now `readInstrument` swaps a `pp::QuietWindow` into the session and turns off recording. It runs `ScratchUpload::system` into a local scratch sheet, turns recording back on, and returns only an optional identity built from the serial and the generation. The status text and message boxes the quiet window collected are dropped, and so is the scratch sheet. As a result, `MainWindow` cannot show why the read failed and cannot use the record it read. It also cannot follow up with a part read against the same system record. That matters because downloading onto another instrument must leave that instrument's own values alone.

I will have the read return a value that holds the `UploadResult`, the quiet window's status and messages, and the sheet. It gets `ok()`, `identity()` and `showOn(window)`, so the caller can replay what the read would have said exactly when it decides to stop. I considered adding a second function that copies the whole swap/record dance for parts. Instead, a template helper in an anonymous namespace takes a lambda that chooses `system` or `part`. It also takes the starting sheet by value, so a part read can begin from the already-read system record and return it filled. `readInstrument` starts from an empty sheet. `readInstrumentPart` moves the caller's system sheet in and captures `partNumber` by reference. That is fine because the lambda runs before the function returns.

Recording must be switched back on inside the swap scope, as it is now, so the history still sees only the transfer. The header comment and the window code change with this. The window gets `readTarget`, which shows failures and collects the target's own values. The document and session also need to take those values and what was sent. Tests should pin down that a failed read yields no identity and carries the status and messages. They should check that a successful read keeps the system sheet, and that a part read starts from the system sheet it was given.